Importing occasions from a contacts file and exporting the list to a file cannot be covered by automated tests. The test dialog double has no way to script a save-file choice or the import preview. That leaves the interchange commands untested. Tests need to answer both dialogs and fail loudly when a dialog appears that the test did not script.

The fake dialogs class already handles messages, text input and file-open requests. Each one records the request, writes an entry to the optional call log, and takes the next answer from its queue. If the queue is empty, showFileOpen calls QTest::qFail and returns nothing. The dialog interface is gaining showFileSave and showImportPreview, and the Qt implementation probably backs them with a real save dialog and a preview dialog that returns a "Zuduza in" value. The fake must override both, or it stops compiling and the interchange tests cannot drive it.

I'll copy the file-open pattern exactly rather than invent a generic queue helper, so that each override stays as easy to read as the existing ones. The save request is logged by its filter, and the preview request by its file. Each gets its own queue of optional answers, so a test can script a cancel with nullopt. An unscripted call must still fail the test and not hang on a modal dialog. The header also needs answerFileSave, answerImportPreview, the recorded lists, and the new queues counted in unusedAnswers. Tests should check the cancel path, the leftover-answer count, and the recorded requests.